The Vs dialog keeps its own copy of the default linear equation (a = 0.8619, b = 1172 m/s). The computation and the command-line tool need the same defaults, so the values can drift apart. The dialog should take its defaults from the one shared definition, so every front end opens with the same equation.

Today TVsEquation defines kDefaultSlope as 0.8619 and kDefaultIntercept as 1172 as literals. Its header comment also describes the choices as kind 0 and kind 1. The compute layer is gaining a VsEquationKind enum in place of the bare int equationKind. It is also gaining a constexpr kDefaultVsSettings (Linear, 0.8619, 1172) that the CLI's ElasticChoices now starts from. If the dialog keeps its own numbers, a later tweak in one place silently diverges from the other. I keep the two static constexpr members, because other dialog code probably reads them for its "Defaults" handling. I define them from kDefaultVsSettings.slope and .intercept, which works because the shared struct is an inline constexpr.

The comment drops the numeric kinds and the literal values and instead points to the computation's defaults. I still need to check that this header includes core/compute/elastic.h, and that any code here still using equationKind or 0/1 moves to VsEquationKind. A test should pin that the dialog's preselected slope and intercept equal kDefaultVsSettings, and that the Linear kind is preselected.